The Bdos class carries the whole drive state as loose members: per-drive directories, image drives, current drive, user number, logged-in and write-protect bits. Functions across many files reach into them. That state should live together in one place so drive handling is easier to follow and change.

Today Bdos keeps image_drives, drive_directories, current_drive, user_code, logged_in, write_protected and drive_paths as separate members. It also keeps the helpers that act on them: log_in, reset_drives, fcb_drive, image_drive, user_area and drive_directory. The BDOS call path logs in the drive an FCB's byte names. Warm boot resets all drives, logs in drive 0 and the current drive, and re-logs each image. I am moving all of this into a Drives member with log_in, reset, named_by, image, directory, current, user and images. Bdos then delegates instead of owning the bit twiddling. I prefer one aggregate over splitting images from directories because both are indexed by the same drive number.

Each call site in the other BDOS files has to be rewritten mechanically, with no change in behaviour. Warm boot must still log in drive 0 and the current drive after the 0xFFFF reset. The FCB drive-byte mapping must keep its 0 = current, 1–16 = A–P, else A: meaning. Existing tests for login vectors, warm boot and image searches should pass unchanged.